Whether a slot "holds a record", whether a save "writes it" and whether it is "empty" are each decided in several places. The grids, the printed report, the device editor, the config writer and the check that lists records a save would drop each test the record fields their own way. These tests can drift apart. If they do, a record might show in a grid but be silently left out of the file, or the unwritten-records warning might miss it. Each question should have one answer that every part of the program shares. The saved file must stay byte-for-byte the same.

Today the writer keeps its own `IsWritten` overloads. A device counts when `inUse` is set and its address is 1..`kMaxDeviceAddress`. A camera needs both a name and an address, and a scenario needs an address. Named tables are walked 1..`kMaxGroup`/`kMaxLoad`/etc. and skip empty names. `RecordsNotWritten` restates these rules in yet other forms. `NamedNotWritten` looks only at slot 0. `AddressedNotWritten` treats "held" as name-or-address. The MH200 loop checks name and both CEN strings by hand. Outside this file, the editors use an inline `SlotInUse`, while the grid and report code test `inUse`, `address.empty()` or `name.empty()` directly. So one rule is spelled several times, and nothing ties "the grid shows it" to "the save writes it or reports that it doesn't".

I'll put three questions next to the model and answer each once: `InUse`, `SaveWrites(record, key)` and `IsBlank`. The grids, the report and `DeviceEditor::slotTaken` switch to `InUse`, and `SlotInUse` goes away.

In this file, writing becomes "for every key of the table, if `SaveWrites`, emit a line". The unwritten check becomes "for every slot that is not blank and not written, report it". One generic `HeldNotWritten` covers the named tables, cameras, scenarios and MH200 scenarios. A small `NameOf` overload gives a plain string and a record the same shape. Because `SaveWrites` for an MH200 scenario is always false, any non-blank MH200 slot is reported, which is what the hand loop did. Devices keep their own loop, since an in-use device that is written can still lose its pull mark and dimmer level, and `DevicePartsNotWritten` reports those parts.

I considered keeping per-table writer functions and only swapping their conditions. But the string building for every section is the same open tag, escaped attributes and close tag. A single `AppendLine` that takes name/value pairs removes four copies of quoting code. It also puts every value through `AppendXmlAttribute`. Numbers and the fixed "1"/"2" never needed escaping, so that costs nothing. Loop bounds now come from `table.size()` instead of the `kMax*` constants, and `SaveWrites` decides which keys the file can carry. That keeps the limit in one place.

Output must not change. The device point was two characters built from `address / 10` and `% 10`. I'll pad the key text with a leading '0' when it is one character, which gives the same result for 1..99. The empty `pull=""` stays. So does the empty group text for group 0. The blank line before each named section moves into the lambda, so the separators come out as before. The camera type still follows `IsOnLocalRiser`.

One thing still needs a look: whether any named table is longer than its `kMax*` + 1. If it is, the wider loop plus `SaveWrites` must still refuse those keys, or the file would gain lines. The declared rule says keys "1 and up", so it probably relies on table size. The cases that need care are a camera with an address but no name (reported, not written), anything in slot 0, and a deleted device that still carries a pull mark or dimmer.

For tests, `WriteConfig` on a populated model should match a saved reference exactly. After New, `IsBlank` should hold for every device slot and `RecordsNotWritten` should be empty. A nameless camera with an address, a slot-0 group name and a non-empty MH200 scenario should each appear in `RecordsNotWritten`. The grid rows should match the records the report lists.